The stage benchmark can be measured under callgrind, which isolates run_stage by name. A MIPS guest counted under qemu has no such function-level view, so its instruction count includes argument parsing, setup and teardown. The count should cover only the stage itself, so MIPS numbers can be compared with the callgrind ones.

Right now main parses the stage name, prepares the inputs, calls run_stage and then closes the output and prints the result. The comment on run_stage says the inputs are made before the call, so its inclusive cost is the stage alone. That holds for callgrind, which selects the function by name. The qemu instruction counter on a MIPS guest only sees a stream of executed instructions and cannot tell where the stage starts or ends. So I'll put two marker instructions right around the call, and the counter can watch for them. I'm choosing ori into $0 with immediates 1 and 2. Writing to $zero does nothing, and no compiler emits it, so the markers can't be mistaken for real code.

Other targets compile the markers to nothing, which leaves callgrind runs unchanged. The asm is volatile and has a memory clobber so the compiler won't move memory accesses across a marker. run_stage is noinline, so its body stays between the two marks. The counting tool on the qemu side still needs to recognise both encodings. A test should check that each marker appears exactly once, in the right order, and that the count between them excludes setup.